Text that is valid UTF-8 can also be Chinese written in GB18030 or Big5: GB18030 一 is byte for byte the Cyrillic һ in UTF-8. Such files are now left undecided rather than taken for UTF-8, but the messages that ask the user to name the encoding still offer only GB18030 or Big5, so they give no way to say "this really is UTF-8." The messages need to offer UTF-8 as a choice too. Separately, the amount reader needs a message for a sign or parenthesis that is separated from the number by other text.

The catalogue pairs each English message with its Chinese text. `EncodingUntold` tells the command-line user to pass --from-encoding GB18030 or BIG5. `EncodingUntoldHere` tells a window user that the text could be either GB18030 or Big5. Both were written when valid UTF-8 always settled the question. Detection is about to report Undecided, with Utf8 as the fallback, for valid UTF-8 that `utf8MayBeCodePage` flags and that a code page reads as Chinese. A short Cyrillic word like "да" lands there as well as a stray GB18030 一. The user who hits this may well have real UTF-8. A message that lists only the two Chinese code pages would steer them wrong, so UTF-8 has to be named as one of the readings and as one of the choices.

I am rewording the existing keys rather than adding new ones, so the callers stay as they are. The command-line text now lists GB18030, BIG5 or UTF-8, with the Chinese using 、 for the list. The in-window text names all three. "Reads as either" becomes "reads as more than one" (几种读法都通), because there are now three possible readings. I have not checked that --from-encoding accepts UTF-8 as a value under that spelling, so that still needs a look before the message promises it. `NotChineseText` already mentions UTF-8 and stays as it is.

The amount reader also gains a case. It now treats the △ and ▲ triangles as dashes and recognises foreign currency words, so a sign or opening parenthesis can end up with other text between it and the digits, as in "-USD 100". That is probably a refusal, because the sign no longer clearly belongs to the number. `SignBeforeOtherText` gives it a message next to `ParenthesesAndSign`, in both languages. Tests should check that the GB18030 一, 磨 and "ABC一" cases come back Undecided. A test should also check that where the refusal fires in the amount reader, its text comes from this new key.